The card list falls out of step with the main window's total. When two amounts each fit but overflow together, the window reports the total as out of range ("hors limites"), yet the list's status line does not say the same. Every keystroke in the list's filter also re-sorts all cards before filtering, which is wasted work on large registers. The status total should match the window's to the last digit, including out-of-range, and filtering should stay quick.

Today `SetFilter` stores the uppercased text and calls `Arrange`, which rebuilds the list of non-empty records, sorts them with `SortedRecords` and then filters. Sorting does not depend on the filter, so I split the filtering half into a new private `Narrow`. `Arrange` calls it after sorting, and `SetFilter` calls only `Narrow`, which works from the `m_order` already built. The header needs the new declaration. `sort` probably still goes through `Arrange`, so a column change keeps re-sorting.

`StatusText` rebuilds the sum by parsing the quantity and amount texts of each shown card with `AddToTotal`, walking `m_rows` in display order. That is a second path beside the window's total, and it does not follow the window's order or use its range check, so an overflowing pair need not come out as the window reports it. Instead I use each card's own `Amount`, skip cards that are not `Counted`, and add in card order, as the window's total adds. A shown-flag vector built from `m_rows` keeps the loop in card order while still honouring the filter. An out-of-range amount or a checked add that overflows sets `OutOfRange` and ends the loop. The test writes two 9E14 amounts. With both shown, the status must equal the window's total text after "2 fiches — Total ", and that text must say "hors limites". Filtered to "deux", it must read "1 fiche sur 2 — Total $ 900000000000000.00".